Unpacking a very wide table is far slower than it should be. Every pass over the file re-splits each whole record, though it writes only one slice of the columns. When the first pass finds a wider row, it rebuilds every column file name from scratch. Column files are also looked up in the folder one at a time, and pack does the same. The column files must come out exactly as they do now, while the work grows with the size of the table rather than with its width times the number of passes. A header value too long to become a file name should fall back to the numbered name, so the file can always be created.

Today `WriteColumnFiles` runs once for each slice of up to `kColumnsPerPass` columns. Each run calls `reader.ReadFields(record, &fields)` on every record and then indexes `fields.values[c]` only for `c` in `[first, *last)`. A table with many passes therefore splits every record in full once per pass, so the splitting cost is roughly the record width times the number of passes. On top of that, `open_columns` calls `ColumnFileNames(settings, header, end)` each time a wider record turns up. That re-parses row 0 and rebuilds every name, checking each against a vector of taken names with a linear `find`. After that, `ActualPath` resolves each file on its own. `PackColumnFiles` probes the folder with `EntryExistsNoCase` once per name, which probably means a listing per probe.

To fix the splitting I want each record split only once across all passes. The reader will gain `ReadSomeFields`, which reads at most a given number of fields from a cursor and moves the cursor past them. A pass reads `kColumnsPerPass` fields from where the previous pass stopped. It saves the cursor only for records that filled the whole slice, since only those might have more. A record absent from the saved vector gets an exhausted cursor, `{npos, false}`. I am assuming the scanner treats that as done at once, which still needs a check. I pad the vector with exhausted cursors up to the current row, so it stays indexed by row number. Field indices inside a pass become `c - first`. The first pass, when growing, still needs the full width to set `*widest`. It continues from a copy of the cursor with an unlimited read into a second buffer and adds that count. It does not keep those values, because `fields` must stay intact for writing. The saved cursors cost memory in proportion to the row number of the last wide row, since the vector is padded up to it. I accept that in exchange for not rescanning their bytes on every pass.

For the names, a namer will split the header once, cache names as columns appear, and keep folded names in an `unordered_set`. `ColumnFileNames` will be rebuilt on top of it so both paths agree. A folder index will keep one listing for case-insensitive lookups. The names are distinct ignoring A–Z case, so a file written during unpack cannot shadow a name still being sought. `PackColumnFiles` will use the same index and return the paths it finds. The namer, the folder index and the resume cursors live in one state object passed through the passes, so `WriteColumnFiles` no longer takes the header table. The caller in `RunUnpack` has to build that state once before the loop.

The namer will also reject header values longer than 200 bytes. With ".txt" appended, a longer value might not fit the 255 bytes a file system allows for one name. Those columns fall back to the numbered name, and the documentation of `ColumnFileNames` needs to say so.

Edge cases need care. Header rows before `first_row` are skipped early in non-growing passes, so they get no cursor, and that is harmless because they are never written. In the growing first pass they are read and may be saved, but later passes skip them before the lookup anyway. A record with exactly `kColumnsPerPass` fields gets a cursor that yields nothing next time, which is correct. Rows shorter than the pass start still get their empty lines.

Tests should pin down that reading a row in pieces gives the same fields as reading it all at once, for random rows and piece sizes. I will extend the existing `ReadFields` random test for that. An unpack of a table wider than several passes should also produce the same files as before, including rows of uneven width and a growing width. Finally, there should be checks on the fallback for over-long header names and on pack finding files regardless of case.